The window's two figure lists now hold more kinds than concentric circles and parallel lines, because the renderer has gained new figure kinds. Their tooltips still say each curve is either concentric circles or parallel lines. The tooltips should name every kind on offer. Only the first two rows are visible, so they should also tell the user that the rest are reached with the up and down arrow keys or the wheel.

In describeControls, ListBox1 and ListBox2 get fixed tooltips saying the curve is chosen as 同心円 or 平行線. The kinds now come from the renderer's table, scene::kFigureKinds, which is an alias for render::kFigureRows. The lists hold one row per entry, and the window test checks that rows past the first two carry each kind's listText. A fixed sentence drifts out of date every time a kind is added. Each tooltip should therefore be built from the table. I'll add a small helper, figureChoice, in this file's anonymous helpers. It joins every kind's listText with 、, names the family (曲線1 or 曲線2), and adds a second line saying the lower kinds are reached by arrow keys or the wheel. The command-line help is already being rebuilt from the same table, so the window and the CLI stay consistent.

listText is UTF-8, so it goes through QString::fromUtf8. The family string passed in is a UTF-8 literal and needs the same treatment. The accessible name stays "曲線1の形" and "曲線2の形". Only the toolTip field changes. A test would pin the tooltip containing every kind's listText, and perhaps the hint about arrow keys and the wheel, so a newly added kind shows up in it automatically.